The command that finds a plant's cycles from the command line keeps its own copy of work the window also does. It counts the stored cycles with its own query, picks the period itself, proposes the cycles, and stores them with its own undo handling. It also writes to the project without holding the project's lock, as every other writing command does. The command should propose exactly the cycles the window proposes and store them the way the window's Accept does, as one step of Undo. When it stores, it should hold the lock, so it cannot write under another editor.

Today `run` opens the project through `cli::openProject(project)` with no statement of use, whether or not `--store` is given. With `store` set, it reads the plant's cycle ids through a local `cycleIds` helper that queries `cycles` directly through `ProjectDBHelper`. It gets the track and both periodograms from `exportdata::readPlantPeriods` and picks, from X and Y, the result that `periods::claimsPeriod` accepts with the lower `falseAlarm`. It builds `proposals::Options` from that peak period and the trend degree and calls `proposeCycles`. To store, it opens a group on the `ProjectStore`, removes the old ids and adds each start frame. On failure it undoes the step.

That is a second copy of the window's pipeline, and the two can drift apart: a change to how the period is chosen, or to how cycles are stored, would have to be made twice. The open without a use is the other problem. A command that writes should hold the project's lock, and this one does not ask for it.

The pieces now live in shared places. `proposals::findCycles` runs both periodograms and the proposal and reports its choice in `Found::basis`. `plantperiods` reads the track, counts the cycles and stores them. `exportdata` no longer has `readPlantTrack`, `readPlantPeriods` or `PlantPeriods`, so this command has to move in any case. I could keep the local SQL and only add the lock, but the drift would stay. Instead the command calls `plantperiods::cycleCount`, `plantperiods::readTrack`, `proposals::findCycles` and `plantperiods::storeCycles(cli::session().store(), …)`. The window's Accept probably goes through the same `storeCycles`, which is the point. The open becomes `ProjectSession::Use::Edit` when storing and `Use::Read` otherwise, so a run that only prints does not take the lock. `cycleIds` and the includes for `exportdata`, `projectdbhelper`, `projectstore`, `QSqlError` and `QSqlQuery` go away.

The checks keep their order and their wording. The cycle count is read only when storing. A count above zero without `--replace` still fails with "already has %2 cycles", now from an int rather than a list size. When `found.basis` is `None`, the message still explains both axes through the `why` lambda, which works because `Found` still carries `x` and `y`. An empty `proposed.cycles` still fails with `proposed.reason`. A storing failure reports the error from `storeCycles`. The replace-then-add and the undo on failure now sit inside that function, so I need to check that it removes the old cycles and adds the new ones in a single group, and leaves nothing behind when it fails. Whether `findCycles` picks the basis by the same lowest false-alarm rule as the removed loop still needs a look. If it differs, the command's output changes, but it then matches the window, which is what is wanted.

The `periods::Options` the parser builds now go straight to `findCycles`. The trend degree used to be copied into `proposalOptions` by hand, so I should confirm that `findCycles` passes it to `proposeCycles`.

Tests should pin down several things. A run without `--store` succeeds while another editor holds the lock, and a storing run is refused in that case. `--store` on a plant that has cycles fails without `--replace`. With `--replace`, the old cycles are gone and the new ones are in, and a single undo restores the old set. The printed CSV equals what the window proposes for the same plant and options. A plant whose periodograms claim no period still gets the message naming both false-alarm probabilities or statuses.